Several test suites each run their own local HTTP server by hand, with the same steps each time. They bind an `httplib::Server` to a free port on 127.0.0.1, start a thread, spin until it runs, and then stop and join on the way out. The copies differ a little in how they guard shutdown. Destruction order is easy to get wrong, because a server thread can outlive the state its handlers use. I want one shared way for tests to start a loopback server, get its address and stop it. The existing tests should keep behaving the same.

Right now the HttpClient test fixture, the logo server, the guide server, the reply server and the account server each hold an `httplib::Server` and a `std::thread`, and all but the HttpClient fixture also hold a port. Each one calls `bind_to_any_port("127.0.0.1")`, launches `listen_after_bind` on the thread, and yields in a loop until `is_running()`. Each builds its "http://127.0.0.1:PORT" string itself. Teardown varies. Some destructors stop and join unconditionally. Others go through a `stop()` that checks `joinable()` first so it can be called twice. The HttpClient fixture only stops if a thread was started, because some tests never call `startServer()`.

I plan to pull all of this into one test helper, `test::LoopbackHttpServer`. It exposes `http()` for registering handlers, `start()`, `stop()`, `port()` and `url(path)`. The fixtures then shrink to registering routes and forwarding to it. Giving each fixture its own base class, or a shared macro, would keep the thread and port bookkeeping spread around. A helper that owns the whole lifetime is simpler.

The helper has to stop itself in its destructor. That makes member order matter: the server must be destroyed before anything its handlers touch. In `ReplyServer` the handlers use `lock_`, `replies_` and `targets_`. In `AccountServer` they use `lock_`, `replies_` and `requests_`. In `GuideServer` they use `packed_` and `cut_`. So I declare the server member last in each class, since members are destroyed in reverse order. I'll add a comment there so nobody moves it back up.

Once the destructor stops the server, the hand-written destructors and the copy deletions can go. `ReplyServer` keeps copy deleted implicitly, probably through the helper's thread member. In `AccountServer` I move `start()` after the initial `set()` calls, so no request can ever see empty replies. Its `stop()` and `ReplyServer`'s `stop()` become one-line forwards.

Edge cases decide the helper's contract. `stop()` must do nothing when `start()` was never called, because HttpClientTest's TearDown now calls it unconditionally. It must also be safe to call twice, because a test may call `ReplyServer::stop()` and the destructor runs later. `url()` with no argument must give the bare base address, since `AccountServer::url()` and `startServer()` rely on that. `start()` must only return once the server accepts connections, keeping the old wait on `is_running()`. The `<thread>` includes go away where nothing else needs them.

For tests, the existing suites already exercise starting, serving and stopping through these fixtures, so they need to keep passing unchanged. It would be worth pinning down in the helper's own tests that:
- stop-without-start is harmless,
- a double stop is harmless,
- `url(path)` appends the path to the loopback base address.